The scan log functions read the global program settings directly. This covers whether logging is on and which length unit is used for areas. Because of that, the scan workflow cannot be run against its own settings store, and tests have to change process-wide state to control logging. The scan-log append and the totals summary should instead work from a settings record that the caller passes in. Behaviour stays the same when the program's own settings are given.

Right now AppendScanLog checks MiscSettings.ScanLogEnabled and g_szDataFolder. It then takes its unit from MiscSettings.LengthUnit. WriteScanLogTotals also reads MiscSettings.LengthUnit to pick the area word through orb::AreaUnitWord. Both therefore depend on a global. That clashes with the wider move: ScanWorkflow now holds a SettingsStore reference, and the snapshot helpers and AcceptedFileFormat take their records as parameters. The scan log is one of the last places in this path that still reaches for a global.

I'll give both functions a leading const orb::MiscSettingsRecord& parameter and replace each MiscSettings read with it. I'm passing only the misc record, not the whole store, because these functions need nothing else. A const reference also makes clear that they only read it. Other state stays global for now: g_szDataFolder, the ScanLogTotals record and the clock. The data-folder check keeps its place in the early return, so an empty folder still returns false whatever the settings say.

The ScanWorkflowHost::AppendScanLog virtual has to gain the same parameter and forward it. Test hosts that override it need the new signature. The workflow will probably pass its store's misc record when it logs. Every other caller of AppendScanLog and WriteScanLogTotals needs a look so that each passes the right record. That likely means the frame's store.

A test should cover two things. First, a record with ScanLogEnabled off returns false without touching the log. Second, the area unit follows the passed record's LengthUnit rather than the global.